Every CLI service-group file redefines the same common options (name, id, address and others) and spells out a full Group initializer whose main-help line usually just repeats the service name. This makes adding a group tedious and lets the copies drift apart. Shared options and a compact group definition are wanted. The help output must stay exactly as it is.

Right now the provider-backend file declares its own kName, kID and kAddress inside its anonymous namespace. It also builds kProviderBackendGroup with a designated initializer that sets word, service, summary and rows. Other group files do the same. For model, compute, sql, connector, workflow and others the summary is just the service string typed a second time. I want the options that several groups name alike to live once in the group header as inline constexpr Opts. I also want a constexpr helper that takes the word, the service, the rows and an optional summary. When the summary is empty it falls back to the service name.

Provider-backend keeps its custom summary "ProviderBackendService (--kind llm|embedding|parser)", so it passes that summary explicitly. kBackendID, kEndpointID and kStatus stay local. Dropping the local copies matters, because a local kName in an anonymous namespace would probably make uses ambiguous against the header's. Every group file needs to be swept for these duplicates, including data-share's literal c.Text("name", "name"). The existing usage-text tests should pin down that the main help and per-group help are byte-identical.